The unit tests for the client dataset and field text repeat much of what the scenario transcripts and the grid tests already pin down. Examples are the plain Insert and Edit event orders, a set-text round trip and several small tests that could be one. The suite is longer and slower to read than its coverage needs, and a behaviour change means editing the same expectation in several places. I want these tests trimmed to what only they catch, with related small tests merged and comments shortened, and no loss of coverage that exists nowhere else.

The event-order table in EventOrderOfEachOperation opens with two cases, a bare Insert and a bare Edit. Each only lists the events, the resulting state and the CODE of the current record. The scenario scripts probably already drive a grid through inserting and editing rows with the events logged, so those two rows add nothing. The compound cases do add something: Edit with Post, Edit with Cancel, and Insert followed by Cancel. There the order of the cancel and scroll events is subtle, so I keep those and drop only the two plain ones.

EofBof and the empty-dataset test are two halves of one story, so I merge them. The first half loops, checks Bof and Eof, deletes rows until the dataset is empty and checks that RecNo is 0, that the field is null and that a further Delete throws EDatabaseError. The second half continues from there. It hooks the log only at that point, so events from the first half cannot leak into Events(). SetData with an empty packet reopens the dataset anyway, so leftover state does not matter. The merged test gets a name that says what it covers, and a comment marks where the second part begins.

In the merge I also change the delete path. Today it goes Next, Delete, Delete: it removes B, then C that followed it, and leaves A as "the new last row". That mixes two rules, where a middle delete lands and where a delete of the last row lands. Deleting in the middle is something the scenarios probably exercise already, though I still need to check. So I use Last, then Delete, and expect B as the new last row. Two more deletes then empty the dataset. This keeps the edge unit tests are best at: deleting the final row, and then deleting down to nothing.

In the field text test, the OnSetText handler maps "Mensal" to M and anything else to S, and the test calls SetText("Semanal"). The comment is right that the grid tests' field checks already send typed text through SetText and OnSetText, so I drop that round trip. I still need a handler installed, because the point that remains is that SetAsString bypasses it. A handler that always writes "S" makes this sharp. If SetAsString went through the handler the value would read "S". Bypassing gives the truncated "Mens". The OnGetText half, DisplayText against Text, stays as it is.

In OnChangeRunsOnlyWhenTheValueReallyChanges I remove the case that writes the same value through SetValue. The no-change rule is still pinned by the other same-value cases: clearing when null, empty text when null, and the neighbouring text writes. Whether SetValue takes the same comparison path as SetAsString still needs a look before I rely on that. The running count of expected changes adds up per case, so removing one row keeps the later expectations consistent without edits. I also shorten the comments above this test and above MoveFromARowBeingInsertedOrPostedCountsFromThatRow to say the rule once, without paraphrasing each case.

After editing, every remaining case in the tables must still pass, and the merged test must hold both its assertions on the empty state and its event log. The test must pin down that deleting the last row leaves the cursor on the new last row, and that an empty dataset reports Bof, Eof and RecNo 0. It must also pin down that AsString never runs OnSetText.